When the window sends a burst of error reports, each one goes to the shell's shared runtime. That runtime grows a new worker for every job that finds no free worker, so a flood of reports can take a thread each and crowd out real commands. Reports should be handled one at a time on a single thread. A bounded number may wait, and past that further reports are answered with an error instead of piling up without limit.

Right now `despachar_comando` hands every command, `cmd_registrar_erro` included, to `shell::runtime_compartilhado()`. That runtime is elastic, so a storm of reports from the window turns into a storm of threads. I want reports on their own runtime with `maximo = 1`. But `Runtime` only caps workers. Jobs past the cap wait in an unbounded queue, so one worker alone would just move the growth into memory. So I add `fila_maxima` to `Runtime::Opcoes`. `lancar` then refuses with `resource_unavailable_try_again` once the runtime is at `maximo` and the waiting jobs exceed the idle workers by at least `fila_maxima`. Jobs an idle worker will take at once do not count as waiting.

The default stays "unbounded", so other runtimes keep behaving as before. The reports runtime is a leaked function-local static, probably so it is never destroyed during shutdown. It uses `minimo = 0` so the thread retires after 30 seconds idle. The limit is a header constant, `kRelatosEmEspera`. The refused job's code comes back through `lancar_comando`, which probably answers the call with that error. That path still needs a look. A test should pin down that with one busy worker and a line of 3, three launches succeed, two are refused, and all four accepted jobs run on one worker.